The GL shader tests carry their own copies of test plumbing that other test files also carry. These are a class that sends the log to a scratch file, the block of light and material settings that lighting tests work out by hand, and the textured quad drawn vertex by vertex. The copies have started to drift. The shader file's log capture, for one, drops any `VANT_LOGFILE` that was already set rather than restoring it. I want each of these written once and shared by the tests, with the expected pixel values unchanged.

In the shader test file, `LogCapture` is a local class. Its constructor sets `VANT_LOGFILE` to a file in a `TempDir` and then calls `vant_log(nullptr)`. Its destructor closes the log and unsets the variable, and `text()` closes and flushes before reading the file back. Other test files keep near-identical versions. One adds `count`, one adds `has`, and those two save and restore any previous `VANT_LOGFILE`. The model test does the same thing by hand with `setenv`, `vant_log(nullptr)` and `unsetenv` around its purge checks. The shader version differs in two ways. It does not restore an earlier value. It also sets the variable before it closes the current log, where the others close first, so nothing pending can spill into the new file.

I am putting one `LogCapture` in the shared test support, declared in its header, and basing it on the restoring variant. The constructor remembers the old value, closes the log and points the log at its own scratch file. The destructor closes it again and either restores or unsets the variable. `text()` flushes and reads the file, and `count` stays for the file that uses it. The shader file and the other two test files that define their own then need only `using test::LogCapture`. The model purge test uses `test::LogCapture capture` and reads `capture.text()` rather than managing the environment itself. I still need to check whether anything calls the `has` helper before I drop it with that file's local class.

Lighting is duplicated in a similar way. `TerrainIsLitThroughItsNormalMapAndShadowFactor` and the `ModelTest` fixture both set the same values: light-model ambient 0.2, light ambient 0.1, diffuse 0.6, material ambient 0.2 and diffuse 0.8, with a directional light at (0, 0, 1, 0). The expected results, such as 128, 66 and 5 for the three shade levels, come straight from those numbers. I am moving them into a static helper on `GlTest`, so the arithmetic sits next to the one place the numbers are defined. I prefer that to a shared constants table, because each caller would still have to make six GL calls.

The edge case is the light position. GL transforms it by the model-view matrix current at the moment it is set. The helper therefore has to be called with an identity model-view, before any `glTranslatef` or `glRotatef`. In the shader test that means right after `plain_view()`, which probably leaves the model-view at identity, and before the translate and the 90-degree rotation. In the model fixture the position used to be set straight after `glLoadIdentity`, with the colours set further down after the translate. The colours do not depend on the matrix, so setting them all together at the earlier point does not change the result. The helper's comment should state the identity requirement.

The two shader tests also spell out the same `GL_QUADS` block, with texture coordinates (0,0), (1,0), (1,1) and (0,1) at the four corners in order. The corners differ between them: one quad lies in z = 0 facing the eye, and the other lies in y = 0 and is rotated up. A small file-local function that takes four corners as `std::array<std::array<float,3>,4>` and emits the fixed coordinates keeps the orientation comments meaningful, with one quad per line. The function only has to emit the same vertices in the same order.

No new test is needed. The existing assertions pin the behaviour: the composed normal colours, the lit terrain values within 2, and the log lines the model purge test looks for, such as "deleting model @a.jm". If any helper set state in a different order or missed a value, those pixel checks would move. Restoring `VANT_LOGFILE` also keeps a later test from inheriting an unset log path.